The viewer reads large picture files into buffers placed on huge pages, and both the viewer and the benchmark/test programs restart themselves at launch so that they run with large pages. This adds a relaunch step and extra memory machinery for a benefit that does not justify it. The viewer should simply read files and start normally, with no large-page behaviour and no restart at launch.

Today loadFile streams large BMP files, and for every other file it calls a local readWhole helper. That helper falls back to file.readAll() when the size is under 4 << 20 bytes or over 1LL << 31. Otherwise it allocates a buffer through hugePageBytes, reads straight into it, and trims the buffer to the count actually read, clamped at zero. I could keep the helper and only stop the relaunch, but the huge-page buffer only makes sense alongside the large-page process setup. So I am dropping readWhole and calling file.readAll() directly. The existing check on file.error() still turns a failed read into "cannot read: …", and file.readAll() returns only the bytes actually read, as readWhole's trimming did. The BMP streaming path and loadBytes stay as they are.

With the buffer gone, the HugePageBytes include goes too. The startAgainWithLargePages(argv) call and its LargePages include come out of the viewer's main and the three offscreen bench/test mains. The HugePageBytes and LargePages sources are probably left without callers and need a look to see whether they can be deleted along with their build entries. A test should pin down that files both below and above 4 MiB load with identical bytes, and that an unreadable file still reports the "cannot read" message.